The shared KML test helper header includes pugixml unconditionally. Any test or build environment that lacks pugixml fails to compile as soon as it includes the header, even if it only needs the plain text helpers. The header should compile with or without pugixml installed.

Today the helper header includes pugixml.hpp directly. Alongside the XML-independent helpers, such as KmlTextOf, which decodes the sink bytes from UTF-16LE into a string, it defines the parsed-document helpers ParsedKml and DataRows, which depend on pugi types. A translation unit that includes this header without pugixml on the include path fails at the first line of that include. That happens even if the unit only wants KmlTextOf.

Splitting the header in two would also work, but that touches every includer. I'd rather guard the include with __has_include and define a project-prefixed macro when it succeeds. Then the pugi-dependent block, from the ParsedKml struct through DataRows, goes inside an #ifdef on that macro, and the text helpers stay available everywhere. Tests that use ParsedKml probably also need the same guard, or a build-time skip, which still needs a look. I should check that the build compiles both with and without pugixml.